When a user types a large-unit quantity or amount on a document line, the number is accepted even if it has more significant digits than the database can keep exactly. Once saved, it comes back rounded. Such a number should be refused at entry with the same warning used for non-numeric input.

Today `LineArithmetic::applyColumnRule` trims the typed text, returns early if it is empty, and parses it with `Decimal::parse`. It shows the "must be a number" message box ("‘大单位数量’必须是数字！" for other2, the amount message otherwise) only when parsing fails. A value that parses but exceeds the database's exact precision goes on to be computed with, and the rounding only surfaces after saving. The grid and stock code now check numbers through `host::db::storesExactly` from host/db/exact_storage.h. So I reuse that single rule here rather than count digits locally, which keeps the limit in one place.

I fold the check into the existing failure condition, so an over-long number gets the same message and refusal path as text that is not a number. No new wording is needed, and nothing downstream sees the value. The early returns for transfer and empty text stay as they are. A test should confirm three things: a number within the limit still applies, one past it is refused with the matching column's message, and unparsable text still behaves as before.